The settings dialog and the folder dialog each build their own OK/Cancel button pair with the same captions, object names, auto-default behaviour and click wiring. The settings dialog also carries its own private one-line input validator. On top of that, the settings dialog spreads fifteen one-line handlers across header and source, each of which only copies a control's value into the edited settings. This duplication makes the two dialogs drift apart and buries the real logic. The wanted outcome is the same behaviour with the shared pieces defined once and the trivial handlers kept short and in one place.

Right now frmSetting::buildControls and frmFolder::buildControls each loop twice to make QPushButtons captioned "OK" and "ｷｬﾝｾﾙ". Each button gets the object name cmdOK0 or cmdOK1 and setAutoDefault(true), and each is connected to cmdOK_Click(i). The two copies even carry slightly different comments explaining why neither button is default or cancel. The settings source also defines SingleLineValidator in its anonymous namespace. It truncates input at the first CR or LF and clamps the cursor. That is generic, so it belongs beside the other ui helpers where another one-line box can reuse it.

I plan to pull the button pair into a shared helper. It takes the parent and a callback taking the index and returns the array both dialogs assign to cmdOK. I'm choosing a callback over having the helper call cmdOK_Click directly, because the two forms are unrelated classes and a lambda keeps the helper free of either. The validator moves to its own header with its behaviour unchanged. Once it is gone, the frmSetting source no longer needs QValidator or <algorithm>, though I still need to check that nothing else there uses std::find_if or std::min.

For the fifteen handlers, each body is a single assignment: SaveFolder from lblFolder, the port, host, file name and mail fields from their QLineEdits, and the option indices cast to std::int16_t. I'll define them inline in the header under one comment, so it reads that every control writes what it shows into EditSettings. Inlining means the header now dereferences QLabel and QLineEdit, so their forward declarations become real includes. The connect calls in buildControls stay the same, since the member names do not change. chkSendMail_Click, chkTimeAdjust_Click and chkField_Click do real work and stay out of line.

A test should confirm that both dialogs still expose buttons named cmdOK0 and cmdOK1 with those captions and autoDefault set, and that clicking each one reaches cmdOK_Click with the right index. It should also check that pasting "a\r\nb" into a one-line box leaves "a". Finally, editing each field or option should change the matching EditSettings member.